Number handling in notebooks does more work than it needs to. Every numeric literal the tokenizer reads is copied into a new string when it uses a comma as the decimal point. It is then split at the point a second time, and each digit is accumulated in 128-bit arithmetic, although almost every typed number fits in 64 bits. Formatting a result first builds the plain text as a string and then searches it for the point. I want parsing and formatting to be cheaper without any change in output. Values, rounding, error messages (the number shown with a point) and formatted text must all stay exactly the same.

Today `Decimal::parse` checks the text, finds the point and splits it into integer and fraction views. It strips leading zeros and rejects more than 29 significant integer digits. It then builds the coefficient in `u128`, one digit at a time. Fraction digits are added up to `max_scale`, stopping when the next step would exceed `max_coefficient`. The tokenizer already knows where the point is, yet it copies the raw text to turn a comma into '.', only for `parse` to find that point again. On the output side, `to_string` writes digits backwards into a 40-byte buffer and then assembles a string. `format_decimal` takes that string and calls `find('.')` on it.

I will move everything after the split into a static entry that takes integer and fraction digits as separate views. `parse` will call it, and the tokenizer will call it directly with views into its source text, so the copy goes away. The tokenizer still needs the dotted text for the error message, but it builds it only on failure. For the arithmetic, I accumulate in `std::uint64_t` while the value stays below 10^18. At that bound, ten times the value plus nine is still below 2^64, and such values are far under `max_coefficient`, so no check is needed. Once the value reaches the bound, I continue in `u128`. Fraction digits stay in 64 bits only if every integer digit was taken that way and the value is still under the limit. The existing `u128` loop, with its `max_coefficient` check and `max_scale` cap, handles whatever is left, so the overflow behaviour and the rounding digit stay the same.

For output, I will factor the backward digit writer into a const member that fills a caller's buffer and returns the first digit, with scale + 1 digits at least. `max_digits` is 30. The coefficient has at most 29 digits, and the padded form needs at most scale + 1, so 30 bytes suffice. `to_string` then wraps the writer, and `format_decimal` splits the digits at `end - scale()` into integer and fraction views, with no string and no search.

Tests should cover values right at the switch: 18 and 19 significant digits, 10^18 itself, and a fraction crossing the limit partway through. They should also cover leading zeros, an empty integer or fraction part, fractions longer than `max_scale`, 29 and 30 integer digits, and exact agreement with the old `parse` on random inputs. For the tokenizer, a comma literal must keep the same value and still show a point in the error. `format_decimal` output should match the old output for both separators and both grouping settings, including integers with scale zero.